When a stop signal (Ctrl+C or SIGTERM) arrives after a command has already written all its outputs, the run still ends as stopped and says "nothing written" next to files it did write. A late stop should let the run finish with its summary and normal exit code. The demo's temporary sample site is input, not output, and must not be treated as one.

Right now `Interrupted()` is true as soon as any stop signal arrives. `OnStopSignal` also acts on every signal that comes outside a temporary-files section. So a stop that lands just after `WriteAll` has put every file in place is still reported as "nothing written", which is false. I want `WriteAll` to mark the outputs as in place while it is still inside its section. Then there is no gap in which a stop can slip in and win. After that mark, both the handler and `Interrupted()` ignore the signal. This only makes sense if each command writes its outputs once, at its end.

The demo's `TemporarySite` constructor writes its sample DXF with `WriteText`. That probably belongs to the output path. If so, it would treat the demo's input as output, against that write-once-at-the-end rule. I will write the file with a plain ofstream instead. I check the flush, remove any partial file, and throw `WriteFailure` naming the path.

Tests should pin down three things:
- A stop after `WriteAll` returns gives the normal exit code and summary.
- A stop before that point still exits with `StoppedExitCode`.
- A failed sample write in the demo leaves no stray file behind.